Print (Ctrl+P) and Print Setup (Ctrl+I) sit greyed in the File menu, and their keys do nothing. Users should be able to print the text or its highlighted block and choose a printer. Print should be offered only when the buffer holds real text and no running script or background job holds printing back. Print Setup should always be available. The help panels should describe both commands and their keys instead of calling them unavailable.

Today the command table gives cmd::Print and cmd::PrintSetup a null handler, the one used for features of later parts. Their keys are therefore swallowed without effect, and KeysOfLaterFeaturesDoNothing lists "C-p" and "C-i" beside the other inert keys. The Print and Print Setup dialogs are now available, so the simplest wiring is the existing onDialog path: add both commands to kDialogCommands and give them onDialog as their handler. I prefer this to a separate print handler because it keeps dispatch uniform with Find, File Search and the other dialog commands. The comment about null handlers then only needs to mention spelling.

Enabling is the subtle part. Print must stay off when the buffer holds nothing but the EOF character (a buffer length of 1), while De-Tab All's worker runs, and while a script blocks file commands. Print Setup stays on in all of those cases. The menu rules therefore need new cases, and the "features of later parts" case goes away. The dispatch test should pin four things. Ctrl+P posts 2006 and opens dialog 3192. Ctrl+I posts 2007 and opens 3150. Ctrl+P posts nothing while scriptRunState is run_lock::kPrinting. Ctrl+P posts nothing after loading an empty buffer. Both keys leave the inert-keys list. The help text for the File menu and the key map gains Print and Print Setup entries.